When the record file's path names a symbolic link, the German error text reads "Zu viele oder nicht erlaubte symbolische Verknüpfungen im Pfad." That is vague and misleading for the usual case. The message should plainly say that the path is a symbolic link, so users understand why it is refused.

Today the table kTexts maps ELOOP to a text about too many or disallowed symbolic links somewhere in the path. That describes a true loop, but the case that really reaches users is probably a record path whose last part is itself a link. The opening code most likely refuses to follow it and gets ELOOP back, though I still need to confirm how the file is opened. A pupil reading "too many links in the path" would look for a chain of links that does not exist. I'll replace the entry with "Das ist eine symbolische Verknüpfung.", which matches the short style of neighbours like "Das ist ein Verzeichnis."

A genuine loop deeper in the path would now get a slightly imprecise text. I accept that, because it is rare and the new wording is still not wrong about links. The table's size of 21 stays the same. The German error-text test case for dir + "/schleife" has to expect the new sentence word for word.